The GUI tests install process-wide test hooks: a message responder that records dialogs instead of showing them, and a "before work" hook that holds back background poster decoding. Each test installs and clears them by hand. If a check fails early, the clear is skipped, and the next test inherits a hook. That hook may point at a semaphore or record that no longer exists, so later tests can hang or crash for no reason of their own. I want every hook a test installs to be undone when its owner goes out of scope, whatever path the test takes, with the earlier hook put back.

Today `registra` calls `impostaRisponditore` with a lambda that captures the `Registro` by reference and the slideshow window. Nothing here ever clears it, so once that `Registro` dies, the global responder still refers to it. In `clicChiude`, when `passi < 0`, `LetturaFigura::impostaPrimaDelLavoro` is given a lambda that waits on a stack `QSemaphore`, and a later explicit call with `{}` clears it. Any early return between those two calls leaves the worker hook blocking on a dead semaphore. The cause is the same in both places: hook lifetime is managed by paired calls rather than by scope.

I'll use scoped guards instead. One guard covers the shared hooks (`Cuciture::Guardia`, whose `messaggio` slot I assign) and one covers the poster reader (`LetturaFigura::Guardia`). I could instead wrap the existing setter and reset pair in a small local RAII helper in each test file. But the guard should restore whatever was installed before, not blank it, and that matters here. The test environment `amb` probably installs its own recording responder, and `registra` overrides it for a while. When the `Registro` ends, the environment's responder should come back, not vanish.

Placement matters too. In `Registro` I declare the guard after the two lists, so it is destroyed first and the lambda is unhooked before the lists it writes to go away. In `clicChiude` the guard is optional, because the hook only applies to the negative case, so I emplace it conditionally. I reset it before `via.release(10)` and the `waitForDone`, keeping the same order the manual clear had.

The environment's message list is now reached through `amb.messaggi()` rather than a plain member, probably because it is kept alongside its own guard, so every use here switches to the call. The other test files move the same way. A dedicated test should pin down the restore behaviour: nest a guard, and check that on scope exit the previous hook is back and not merely cleared.